The text form of ladder networks can only be used from the test suites, because it lives in test support code inside the ladder_test namespace. The example project's writer (make_example_project) needs the same form to build its programs. The text reader and writer should be a normal part of the ladder model that any tool can use. The conveniences that only tests use should stay in the test support code.

Today the network text reader and writer, setProgramText and its siblings, sit in the test support code under ladder_test. setNetworkCount lives in the fixture file, and the two table helpers, rowsText and programOf, sit next to the text code. I am moving the text code into the ladder library, out of the namespace. setNetworkCount goes with it, because setProgramText already adds and removes networks and the benches call setNetworkCount to size programs. The example writer can then link against it without pulling in test code. rowsText and programOf are different. They exist only to build tables and fixtures for tests, so they move the other way, into the fixture source and header. That means the fixture header has to include QStringList and memory, and the fixture file has to include ladder/NetworkText.h so programOf can call setProgramText.

Every user needs its include changed from support/NetworkText.h to the new header and its ladder_test:: prefix dropped. That covers the benches and the editor setup, and probably more suites that still need a look. The text header comment should now say only that the address library must be bound, not that the suite must bind it. programOf keeps its current behaviour: it warns only when no error pointer is given. The existing suites should still pass. A quick check that programOf reports a refused text through error would pin that down.